Downloads that come without a length break today. A file served without Content-Length, or with a chunked body, is treated as a page and searched for a link, so the download fails. Such replies should download the file itself; only an HTML page should be searched. A page's link should be followed only when it points to an http or ftp address.

Right now ProcessProbeReply treats any 200 reply with a transfer coding or a missing Content-Length as PageMode. That means a binary served chunked, or by an HTTP/1.0 server that simply closes the connection, ends up searched by FindSrcURL and fails with "page does not link to the file". I want the probe to take the body length from the reply. Then only an HTTP/1.1 text/html reply without a length becomes PageMode, and every other 200 without a length, unless it has a transfer coding other than chunked, is StartTransfer with contentSize -1, meaning the body runs until it ends. The header comments on ProbeDecision::Action need to describe this new meaning.

The redirect path already has a check that accepts only http, https and ftp schemes. A link found in a page needs the same check, so I'm moving it into isDownloadableUrl in the header rather than copying it. The header comment should mention http and ftp, with file:, javascript: and mailto: refused.

Tests should cover several cases. A chunked 200 that isn't HTML should start a transfer with size -1, and an HTML 200 with no length should go to PageMode. An HTTP/1.0 reply with no length, even HTML, should be treated as the file. Finally, isDownloadableUrl should accept mixed-case http, https and ftp and reject the other schemes.